Several things in the tray panel and its microphone submenu feel unfinished. Copying the last prompt leaves the panel open, so the click seems to do nothing. A history file that cannot be read looks like an empty history. The microphone submenu does not share the panel's look: it has square corners, and it is not cut to its outline when no compositor runs. It shows a stale device list while it is open, lets you pick a microphone that has already been unplugged, and cuts long names off with no way to see them in full. It should match the panel and follow the devices as they change.

Today the "paste last prompt" row copies the newest prompt to the clipboard and the panel stays open. The desktop test shows this: after the paste chord it presses Escape and waits for the panel to hide, so the panel was still up. Every other row closes the panel when it runs, and this one should too, but only when something was actually copied. With an empty history the click is inert, the clipboard keeps "before", and closing the panel then would suggest an action that never happened. I want the test to assert both halves. The panel is still visible after the empty click and hidden after the real copy. The same applies to the Ctrl+Meta+V chord and to Space on the highlighted row. The chord test has to show the panel again before it goes on to Ctrl+Q and Ctrl+Comma.

A history that fails to load is a separate case from an empty one. The store already carries a load error. To make one, I point the history path at a symbolic link, which the store should refuse to follow, then rebuild the store and the panel. The row should read "History could not be read" and be disabled, and a click must leave the clipboard alone. Showing the empty-history wording there would be misleading.

For the submenu's look, I would rather draw it with the same surface code the panel uses than style a QMenu separately, so the two cannot drift apart. The checks pick up on that. The pixel at (0,0) is transparent, so the corner is rounded. The ground colour at y=1 matches the colour just above the chosen entry, so the fill reaches the top. The first action starts at least the vertical padding down from the top, and the highlight stays inside the row's outer horizontal inset on both sides. The highlight's own corner pixel, and the pixels just outside its left and right edges, are not the accent colour. Without a compositor, the submenu should be masked the way the panel is: (0,0) lies outside the mask, the top centre lies inside it, and the left edge is opaque.

Following the devices is the biggest part. The panel probably takes the device list through its actions only when the submenu opens. I plan to give it a way to subscribe to device changes. The subscription is held only while the submenu is open, and the fake sound server counts live watches, so the test can check one watch while open and none after closing. When a change arrives, the submenu rebuilds. The keyboard highlight stays on the same entry ID, the check is asked for again, and the menu resizes to its size hint while its top stays aligned with the microphone row.

The awkward edge is a device that vanishes before its removal is announced. Picking it must store nothing and must not close the panel. Instead the submenu reopens on the devices that do exist. Checking the current list at the moment of the pick is simpler than trusting the rebuilt actions. After that, a pick of a device that is still present stores it and closes everything as usual. At the application level, the check should follow what a recording would actually read. That means the system default while the stored microphone is absent, while the stored choice itself is kept for when the device comes back.

Finally, a name too long for the submenu is elided, and hovering it should show the whole name in a tooltip with the dark outline all tooltips use. The test adds a long entry under the dark appearance, checks for the ellipsis, grabs the shown tooltip, and compares its outline with the palette's Light colour.